When the window closes or the app is told to quit, the process can stay alive, waiting on background work such as a running cleanup scan or shell commands. Quitting should stop that work and end the process promptly, even when some call cannot be interrupted.

Right now main wires only the privileged session to end at quit, then returns whatever QApplication::exec gives back. Nothing stops the long work. A cleanup scan runs through vz::ScanEngine with an empty cancel test, and shell commands keep going. Anything running in the global QThreadPool probably holds process teardown until it finishes, so the window is gone but the program lingers. I will add a hook on aboutToQuit that raises a quitting flag and calls vz::Shell::stopAll. CleanupModel passes that flag as the scan's cancel test, so the scanners stop between entries.

Some work has no cancel test, such as a transfer or a long walk. So rather than only joining the pool, I wrap exec's status: clear tasks that never started, wait up to a grace period, and if work is still running, flush stdio and _Exit with the same status. That skips destructors, which is fine because no one is left to take those results. The session ending also moves to endAtQuit. A test should check that quitting() turns true on aboutToQuit, and that a stuck pool task still lets the process exit with exec's status.